When standard input is a pipe or terminal that never sends anything, copying it to a temporary file blocks forever inside a read, and the user's request to stop (Ctrl-C) goes unheard until data or end-of-file arrives. The copy of standard input should notice a stop request within a short time, give up cleanly, and report that standard input was not read to its end because the user stopped it.

Today copyAll loops on read(in, block, sizeof block) until it returns zero, retrying on EINTR and failing with errno set on any other error. A read on a silent pipe or terminal simply blocks, and because EINTR is retried, an interrupt handler that only sets a flag cannot break the loop. I want a variant that takes the stop flag, an std::atomic<bool>, and checks it while waiting. Rather than hunting for a way to make read itself return early, I poll the descriptor for POLLIN with a 200 ms timeout, looping while the flag is clear. When poll reports readiness, or fails with anything other than EINTR, I fall through to read, which then returns the data, the end, or reports the error itself. Once the flag is set I return false with errno set to EINTR, so the caller can tell a user stop from a real failure.

The plain copyAll has to keep exactly its present behaviour, so both entry points share one loop, and a null flag skips polling entirely. At the end the loop returns true only if no stop was requested. The standard-input copy then calls copyAllUntil with stopRequested() and words its error accordingly; the header declares the new function and includes <atomic>. A test should feed a pipe that stays open and silent, set the flag, and expect false with EINTR within a fraction of a second. Another test should check that ordinary data still copies with the right byte count.